When a plan has no debts at all, both the payment schedule and the summary report say "the plan could not be computed". That is misleading, because nothing failed. An empty plan should get its own message saying there are no debts to print. A plan the engine refused should keep the current wording.

Today `Cprint::payoffOrder` bails out when `CurBudget.GetDebtCount() == 0` or `CurDynamic.GetMaxTime() == 0`. In both cases it shows `kNothingToPrint`, which blames a computation failure. An empty `Cinfo` never reaches the engine, so it lands in the same branch and the user is told something false. I want a second message constant beside `kNothingToPrint`, declared in the header with its own text, and I will pick it by the debt count inside the existing guard. I'm keeping one guard with one early return rather than splitting it in two, so the figures still go unread in both cases. A zero debt count takes priority: if both conditions hold, the no-debts message wins. The header comment needs updating to describe both messages.

The test `APlanTheEngineRefusedLeavesNothingToPrint` currently loops over the refused plan and an empty `Cinfo`, expecting `kNothingToPrint` twice for each. I'll change it to pair each case with its expected message. The refused plan should expect the old text and the empty plan the new one. It should also still check that `PaymentSch` and `SummaryPrint` each show exactly that message and that no job file is written.